The landscape end-to-end test checks the group picture on the result screen only against what the grids draw later. It sleeps a fixed two seconds, takes one screenshot, and compares one texel with the same spot in the grid's drawing of the new group. If both screens draw the same wrong picture, the test passes. The fixed wait also makes it flaky when the drop-in animation is slow. The result screen should be checked against the group's real artwork from the shipped group sheets, waiting until the picture has landed. The test should also confirm that the new group then appears on both grids.

At present `shownPair` finds a reaction whose two inputs are shown in the two panes and whose result lies in a group neither pane shows. It reports only the two element names, not that result group. So the test has to work out the found group afterwards by scanning `left.groups` for something other than the basics. It then compares two screenshots with each other. That is circular: a wrong tile drawn in both places still passes. I want an independent reference, which is the texel in the shipped sheet where that group's picture lives.

I'll give `shownPair` an optional `resultGroup` out-pointer defaulting to null, so existing callers keep working. I'll add a small reader that scans `resolution/1024x768/groups/groups.xml` under `PK_DATA_DIR`. It takes the cell size from the `width` attribute of the `<Size>` line and, from the `<Layer>` whose `name` matches the group, the sheet path and the x/y grid position. The corner is the grid position times the cell size. A full XML parser is more than this fixed, line-per-element file needs, so a tiny attribute extractor with `atoi` (hence `<cstdlib>`) is enough. If the group is missing, the sheet path stays empty, and the test should assert on that rather than read a bogus file. If no `<Size>` line comes first, cell stays 0 and every corner collapses to the origin. That is probably worth a glance at the file's layout.

The test should poll the screenshot every 250 ms for up to 20 seconds. It stops once the texel 24 pixels inside the picture's corner matches the sheet's texel at the same offset within 12 per channel, then asserts each channel with `EXPECT_NEAR`. This relies on the result screen drawing the picture at its own 128 size. After going back, it only needs to check that the found group is in both panes' groups.